The object-file reader quietly accepts a second module with a name already used in the same file. It also rejects harmless keywords such as `.b` that mean nothing there. A reused module name should be reported as already defined, and meaningless keywords should be skipped. Directives like `.d` or a stray `+` must still be refused.

Today, when the reader meets `.a` followed by a name, it checks only that the token is a name and that no module is open. Nothing remembers the names of earlier modules, so a duplicate creates a second module. Any token the reader doesn't handle falls through to "X is not allowed here", including keywords that carry no meaning in object files. I'll keep a set of module names in the reader and report "$m is already defined" at the name's position. For tokens with `valueType` 0 and `kind103` equal to `kNoKind`, I'll return true instead of raising the error.

Skipping keywords risks swallowing too much. I'll add rows to `ReaderMessages` for three cases. `.d "f"` and `+ 1` must still give "is not allowed here", which probably means their kind is not `kNoKind`, though I should confirm that. `.a "$m" .b .a "$m"` must give the duplicate error, which also shows that `.b` is passed over rather than rejected.